Screens change the company profile, the taxpayer settings and personal filing marks by editing the store's objects directly. Each screen then notifies and saves on its own, in its own way. So the rules drift between screens. The surtax halving has to follow the small low-profit switch, and a personal task mark that fails to reach the disk has to be taken back. The store should own these edits, so every screen behaves the same and the behaviour can be tested in one place.

Today the settings page has free helpers that set smallScale, filingCycle, and smallProfit together with halfSurtax on a Company in place. It then calls noteEdited on the store's company. TaxCenterPage repeats the same logic inline and sets halfSurtax by hand. The settings page's profile save applies the texts straight onto store_.company. PersonalFilingPage::saveMark applies the mark itself, emits store_.changed by hand, calls write(), and restores the earlier mark in its own callback. I want store methods for each of these: updateCompany, setSmallScale, setFilingCycle, setSmallProfit, setHasBusiness, and markPersonalTask. The setters change the field and call touchNamed, which notifies and schedules the delayed write. setSmallProfit always sets halfSurtax to the same value. The only taxpayer-row helper left on the page side is filingCycleAt, which maps a segment index to "quarter" or "month". updateCompany takes a copy that the page has edited, so the page never writes into the store's object.

markPersonalTask notifies at once and writes immediately rather than through the timer. If the write fails, it restores the old status and filedAt. It does this only if the task still carries the mark we set, so a later re-mark is not overwritten, and then it notifies again. The outcome is returned so the page can rebuild and show a toast. Tests should cover four cases. First, all four before/after combinations of the halving. Second, a successful write, with one notice, no pending timer, and "paid" present in the file. Third, an unwritable path, where the task reverts to todo with no filedAt after two notices. Fourth, a re-mark made meanwhile, which survives the failed write.